When a minutes record's detail lists (agenda, attendees, costs) are saved, lines the user left untouched are rewritten from the grid's cells alone. Any stored column the grid doesn't show is lost. Unchanged lines should be written back exactly as they were stored.

Today `ShownDetailPage::load` reads the stored list and calls `fill()`, which only says whether the grid shows stored lines. If it does, the grid's lines are taken as "shown". On save, each marked line is rebuilt from its grid fields, so columns outside the grid vanish. I could widen the grid's fields to every column, but the grid simply doesn't hold them. Instead, `fill` will hand back the stored row behind each data row. The row readers (`AgendaRows`, `AttendeeRows`, `CostLineRows`) collect that row as they read. Row 0 is the heading, so data row 1 maps to `stored[0]`.

A line kept as shown is then reinserted whole with a new Eda, but only if its table still matches. A `fill` returning false (copied lines) keeps nothing. Tests should check that a hidden column survives an untouched save, an edited line is rebuilt from its fields, and the too-long check skips untouched lines.